Every drawing call first fetches the open screen and the thread's drawing context through out-of-line calls. For small primitives drawn in bulk, that fixed cost is a large share of the work. The already-set-up case should cost almost nothing, and behaviour should stay the same.

Today GetDrawContext is an out-of-line function. It calls the out-of-line Screen(), returns nullptr when no screen is open, and otherwise takes the thread_local threadContext. It rebuilds that context (row table and the rest) only when its modeSerial differs from the screen's. The common case, where the serials match, still pays for two calls. I want the fast path inline: read the screen, compare serials, return. To do that, Screen() has to become inline over an exported currentScreen. That variable moves out of the anonymous namespace. Its comment says only the program's thread writes it, before a window thread starts and after it has been joined, which is what lets the window thread read it freely.

The slow path stays out of line as SetUpDrawContext, which takes the screen it was given. It also has to publish a thread_local threadDrawContext pointer. I use a pointer rather than exporting threadContext itself, probably to keep the struct's definition private and the inline check cheap. The pointer is null until the thread's first slow call, so the inline check has to test it before comparing serials.

Inlining means more call sites expand, so I mark ScanEllipse and DrawArc noinline to stop them bloating.

A test should check three things: nullptr with no screen; the same context returned across calls in one mode; and a fresh row table after reopening the screen with a new mode.